The test code has two copies of the routine that finds the office process a program starts as its child. One is a private helper in the lifetime test and the other sits in the program-clock benchmark code. The copies can drift apart. Tests should share one definition of this lookup, kept beside the other process helpers.

Right now the lifetime test keeps its own childOffice in an anonymous namespace. It walks /proc, reads each stat file, and splits the text after the last closing parenthesis. It returns the pid of the soffice.bin entry whose parent field matches, or 0 if none does. The program-clock code has a nearly identical function with the same body, apart from a temporary variable, and declares it in its header. Keeping two copies invites drift. The shared test support header already holds processAlive, which is where a process helper like this belongs.

I'll move the single definition into the test support source next to processAlive. That file needs QDir added. The declaration goes in its header with a short comment saying 0 means no child. I'll drop the lifetime test's local copy and the program-clock one, and include the support header from programclock. The behaviour stays the same, so the existing lifetime and clock tests, which probably call childOffice, should still pass. It is worth checking that every caller now resolves to the one shared symbol.